The measurements of a program's render are wrong in two ways. For a clean single-sample echo, the reported echo time comes out early by about half the energy smoothing window, and its side and level are read at that early point too. The decay time also trusts the quiet stretch at the very end of a render, even though a later echo of a long delay line could still arrive after the render stops. I want echo times taken at the echo's loudest sample. I want decay judged only where enough render follows to be sure. The phrase sources should also show fewer spurious rhythm peaks than the click does.

Right now `find_echoes` smooths the response's energy over a window of `half` samples on each side, using the running sums `cl` and `cr`. It accepts a peak where that energy clears the threshold and the local maximum, and on a plateau it keeps only the first sample. A lone impulse inside that smoothing makes the summed energy flat across the whole window. So the plateau's first sample sits about `half` samples before the impulse itself. The echo is then stamped at that index, and its level and L/R balance are taken from `energy`, `er` and `el` at that index. For the click source, which is exactly the lone-sample case, every delay reads short.

The fix I want keeps plateau detection as the way to find a candidate. Around it, I search the original samples from `i - half` to `i + half`, clamped at 0 and at `n`. The per-sample energy there is the difference of consecutive running sums, added over both channels, and I take the sample where it is largest. The strict comparison keeps the first of equal maxima. The reported time, level and side then all come from that sample. I could instead shrink or drop the smoothing, but the smoothing is what makes broad, smeared echoes from phrases detectable at all. Refining the position afterwards keeps detection robust and still gives exact times for sharp echoes. The `i += apart` skip still counts from `i`, which seems fine.

`decay_time` builds 20 ms window energies and turns them into a suffix maximum: the loudest of what is still to come. It falls only when the last loud window has passed. Near the end of the render, that maximum drops simply because the render stops. A delay line can leave up to about 2 s of silence between repeats, so a window that looks 60 dB down may be followed by another echo just past the end. I'll pass in the longest gap between echoes, converted to a whole number of windows by rounding up. Only windows with that much render after them count, both for the direct -60 dB search and for the straight-line extrapolation. If the start plus that margin reaches the end, there is too little signal to judge, and I return -1, which already means "no decline". The header keeps the gap as a constant, 2.05 s, covering a line's 2 s at 120 BPM with a little slack.

`measure` calls `decay_time` with that constant. It also takes a new echo range in dB, defaulting to 30, and hands it to `find_echoes` along with the 0.005 minimum time. That value is probably the existing "after 5 ms" minimum the header text describes. The renderer's caller then uses 30 dB only for the click, source index 2, and 20 dB for the phrases. A phrase's own rhythm leaves faint peaks in the regularized-division estimate, and those would otherwise be listed as echoes. The help header text needs updating to say this, and to note that phrase figures average over notes, so a panning echo shows its full swing only on the click.

For edge cases in the echo search: a candidate with `i < half` starts its search at 0. The upper bound is `min(n, i + half + 1)`, and I should confirm the running sums have `n + 1` entries so that `j + 1` stays in range. In `decay_time`, `ahead` can exceed `windows`. Checking `start + ahead >= windows` before subtracting avoids unsigned underflow.

Tests should pin down a few things. A synthetic response with a single-sample echo at a known delay should be reported at exactly that sample, with its correct side. A render that ends less than the gap after `from` should give -1. A decaying tail followed by a late repeat inside the final gap must not yield an early decay time. Passing 20 versus 30 dB should drop peaks that sit between those levels.